The subject selection dialog builds a tree line, and for every subject a set of widgets, for each entry in the downloaded catalogue, with no upper bound. An oversized or hostile catalogue can therefore freeze the window and use a great deal of memory. The search list also grows one row at a time, and package downloads are not held to any size limit on the reply. The dialog should show only a bounded part of a catalogue, note in the log when it leaves the rest out, and stay responsive. An existing bank kept aside during install should be named the same way as other kept copies.

Right now parseCatalogue walks every group, every "address" sub-group and every "subject" in the JSON. For each subject, addSubject creates a SelectSubjectCell, creates a tree item and calls setItemWidget on it straight away, while the following lines are still being added. Nothing limits how many entries it will take. A big catalogue costs one line per entry plus a row widget per subject, all built on the GUI thread. I want a cap: at most maximumCatalogueEntries (1000) entries, with groups, sub-groups and subjects all counted against the same budget, because each one of them is a line in the tree. When the cap is hit, parsing stops and one warning goes to the log. It still returns true, since the JSON itself was valid.

I'll count with a small lambda shared by all three loops. Once the budget is spent it sets a cut flag and returns false from then on, so each inner break also makes the next outer take() fail, and the whole walk ends. I'm going with a single shared budget and not separate limits per level, because a catalogue with a few groups holding huge sub-lists would pass per-level limits. Two edge cases follow from this. A subject that subjectRow turns down (empty directory, or "data/MedicalDB") still uses up an entry, since take() already counted it before subjectRow was called. A group or sub-group can also end up empty if the cut falls just after it. Both seem acceptable. A catalogue with exactly 1000 entries must not be reported as cut, and the counting has to be exact for that to hold.

I'm also moving the widget attachment out of the loop. addSubject becomes subjectRow, which only builds and registers the cell and returns it, or returns nullptr for a subject left out. The loop keeps (item, row) pairs and calls setItemWidget after every line is in place. A line inserted after a widget has been set probably makes Qt relayout or reindex the widgets already placed, and at a thousand lines that adds up. The search has the same pattern: insertRow per match shifts every cell widget already set. So I'll collect the matches first, call setRowCount once, then setCellWidget at searchRows.size(). The result order and the copied state of each row stay the same as before.

On the network side, both requests switch from ServiceReply::limitWaiting to ServiceReply::prepare, which probably still covers the waiting limit. I need to check that before relying on it. The package request also gains ServiceReply::limitPackageReply, to go with the existing packageTooLarge handling. I should also check how that limit interacts with httpReadyRead.

installPackage currently builds its own timestamped ".bak" name for an existing bank. The restore and repair code now looks for kept copies by the pattern bank name plus ".*.bak", so the naming should live in one place. I'll call SqliteClass::asideName, which checks for the journal through journalOf, and drop the local loop along with the QDateTime include.

Tests should cover these cases. A catalogue over the limit gives exactly 1000 tree lines, returns true and logs the warning. A catalogue of exactly 1000 entries is complete and logs nothing. Counting spans all three levels. Every kept subject's widget ends up on its own item under the right sub-group. Search results appear in catalogue order with the right labels. An install over an existing bank leaves the old file under a name matching the aside pattern.